The settings file writer cleans up leftover temporary files next to the target by listing the folder and then opening and deleting each candidate by its full path. Each step finds the folder again from its name, so the lock check and the delete are not tied to the folder that was listed. The same folder-listing and path-splitting code is also copied by hand into several other places. Cleanup should check and delete entries in the exact folder it listed. It must keep working when the settings folder is a symbolic link, such as a shared ~/.config, because writes already follow that link.

Right now `removeStaleTemporaries` resolves the target, splits it with the local `directoryOf` and `baseNameOf`, and opens the folder with `opendir`. For each name that `isTemporaryName` accepts, it builds `directory + "/" + name` and hands it to `removeIfAbandoned`. That function opens the file by path with `O_NOFOLLOW`, checks it is a regular file, takes a non-blocking exclusive `flock`, and then calls `unlink` on the same path. The open and the unlink each resolve the folder part again. If the folder is renamed or swapped during the scan, the file we locked and the file we unlink can be in different folders. A live writer's lock only protects the inode we opened, not whatever the path names a moment later.

The fix is to anchor everything to one descriptor for the listed folder. `removeIfAbandoned` will take `(int dirFd, const char *name)` and use `openat` and `unlinkat`. The scan will use the shared `FolderReader`, which the other call sites are moving to as well, and pass `folder.fd()` along with each entry name. I pick `FolderReader::Link::Follow` on purpose: the settings folder may be a symlink, and `replace` already follows it through `resolved()`, so cleanup should look in the same place. The entries themselves still open with `O_NOFOLLOW`, so a link dressed up as a temporary name is never locked or deleted. The hand-written path splitting goes away in favour of `BytePath::parent` and `BytePath::fileName`, in `replace` too for `syncDirectory`.

There are some edge cases to check. `directoryOf` returned "." for a path with no slash and "/" for a path directly under root. I need to confirm `BytePath::parent` gives the same results, even though `resolved` probably returns an absolute path anyway. I pass `entry.name.data()` straight to `openat`, so I must confirm `FolderReader` hands out NUL-terminated names. The call sites that now build a `QByteArray` from `data()` and `size()` suggest the name is a view. The reader probably skips "." and "..", and `isTemporaryName` should reject them in any case. If the folder cannot be opened, the loop should simply do nothing, as the early return did before.

Tests should cover these cases. An abandoned temporary is removed. A temporary whose lock is held by another descriptor is kept. A symlink with a temporary-looking name is left alone. Unrelated files and the target itself are untouched. All of this should hold when the settings folder is reached through a symbolic link.